Toggling shuffle on a long queue makes the store rewrite every page of the saved queue text, even though only part of it has changed. The shuffled context moves around, but the history and the original order stored behind it are byte-for-byte the same as before. Each toggle therefore costs as much write traffic and write-ahead log growth as saving the whole text again. What I want is for a same-size save to touch only the parts of the stored value whose bytes actually differ. For a shuffle switch, that should come to well under the full text's pages in the log.

Right now `putLongState` opens an incremental blob on the existing state row whenever the stored value has the same size as the new text, and it writes each piece over it in place. That already avoids allocating or freeing pages. The catch is that `blob->write` is called for every piece, so every page of the value gets dirtied and logged, whether its content changed or not. When the sizes differ, the row is reset to a zeroblob of the new size and then filled, and there every byte really is new.

The fix belongs only in the in-place branch. There, before writing a piece, I read back the bytes currently stored at that offset and compare them in 4096-byte blocks. I skip any block that matches, and I merge a run of consecutive differing blocks into a single write. That way one changed region costs one `sqlite3_blob_write` call, not a call per block. I thought about working out the diff from the queue structure instead, but the writer only sees a `PiecedText` stream, so comparing bytes is the general answer. It also keeps the promise that the whole text is never assembled in memory: the scratch `stored` buffer is sized per piece and reused across pieces.

Blob currently has no way to read, so it needs a `read(char*, size, offset)` that applies the same int-range check as `write`. That check should be pulled out into a shared helper, and its message should change from "blob write too long" to something that fits both calls. The fresh zeroblob path keeps its plain writes, because reading zeros back first would only add cost. A few edge cases need care. The last block of a piece can be shorter than 4096, so the comparison length and the merged write's end both have to be clamped to the piece size. Block boundaries are counted from the start of each piece, not from the blob's page boundaries, so skipped blocks line up with SQLite pages only roughly. That is still good enough, since unchanged stretches are long. A piece shorter than one block is just compared once.

The test should start from an empty log, then toggle shuffle on queues whose current position is in the middle, so half of each one is history. After each save, the number of frames in the WAL should be clearly below the text's page count, say under three quarters. The existing checks must still hold: page and freelist counts stay equal, and the stored queue round-trips. Both the short bound-text case and the long pieced case should be covered, and the short case's size probably has to grow enough to span several pages.